The halved background layers for the construction yard, suburbs and rooftops each restate their band's width, height and top row inside their painting code (1024, 70, 40, 140, 90 and so on), though the same numbers are already given in the band passed to PaintHalvedLayer. If a band is resized, the art and the layout quietly drift apart. The far city skyline also has to switch lit windows off explicitly. The level colour constants are scattered across three blocks. The painters should take their size from the band, and the generated images must stay exactly the same.

Today PaintHalvedLayer takes a LayerBand with width, top, height and layout height, but it hands the painting callback only a Canvas. Each lambda therefore hardcodes its geometry. The site's far city declares top = 40 and h = 70 and passes 1024 to SkylineLook. The suburb layers pass 1024 to Hills and Village and use h = 90. The rooftop near layer declares top = 90 and h = 140. Every one of these copies a number that already sits in the band literal a few characters earlier on the same call. Nothing checks that the two agree, so a change to a band's height would leave the canvas and the drawing out of step.

The cleanest fix is to change the callback to take the band as a second argument, so PaintHalvedLayer passes along what it already has. Each lambda then reads b.width, b.height and b.top. I prefer this to capturing a local band variable in each lambda: that would repeat the literal or need an extra name at every call, while passing the band keeps the single source at the call's argument list. The header declaration and its comment change with it, and any other caller of PaintHalvedLayer has to move to the two-argument form. I still need to check the whole project for those callers.

Some positions are given in absolute screen rows and must stay that way. The chimney tops at 44 and 94 and the neon sign rows at 110 and 123 become canvas rows by subtracting the top. I keep those absolute values and subtract b.top instead of a local constant. Since b.top is 40 and 90 respectively, the results are unchanged. Other numbers in the suburb painters, such as the ground row 60 passed to Village, the hill bases, and the fill rectangle starting at row 70, describe positions within the strip rather than the band's size, so I leave them as they are.

For the site's far city, `.Windows(0.0, 2, 2, 5, 6)` exists only to cancel the default lit-window chance of 0.1. Making the default 0.0 lets that call go, because the remaining window parameters already default to 2, 2, 5 and 6. The rooftop near layer sets its own chance of 0.14, so it is unaffected. However, any SkylineLook that relied on the old 0.1 default without calling Windows would lose its lit windows. I need to search every SkylineLook use and add an explicit Windows call wherever windows are wanted.

The three groups of level constants, kSite, kSuburb and kRoofs with their far, middle and near fills, currently sit just before each level's section. The suburb and rooftop groups are wrapped in their own anonymous namespace blocks. I am moving them all into the anonymous namespace at the top of the file, two lines per level under one short comment, which removes the repeated namespace blocks. I need to check that nothing between the top and each level's code clashes with these names.

The check that matters is that the regenerated atlas pages for levels 4, 5 and 6 are byte-identical to the current output. Every substituted value equals the literal it replaces, and removing the Windows call only matches the new default. A test should compare the painted layer images, or their hashes, before and after, and ideally also confirm that each layer's canvas dimensions equal its band.